Every call into the document, file and transfer hook tables, and into the properties dialog callbacks, is wrapped in an "is it set?" check. The guards clutter each call site, are easy to forget on new ones, and quietly skip work when a hook is not wired. Hooks should be callable directly, the same way everywhere.

Right now RunProgramChecksHook, ShowElementProperties and mnuEditProperties_Click each test a hook or the callable behind a dialog pointer before invoking it. In run mode the dialog is closed only if open, *open and close are set and *close is non-empty, and show runs only if *show is non-empty. The same pattern appears in the checks runner, the close and unload paths, the transfer wiring, ClearElementData, ClearProgram, NewProgram and SimulationRunning. The guards make the wiring optional, so an unwired hook is silently a no-op.

I want the tables themselves to guarantee callability, so I'll call Hooks().RunProgramChecks, Hooks().MarkUsedBlocks, *d.show and *d.close directly. I still test the d.open and d.close pointers, since those describe what a dialog offers, not whether a hook is set. This relies on every hook starting as a callable default. I still need to confirm that for DocumentHooks, FileHooks, TransferHooks, ClearToolboxRowComment, RefreshUndoRedoCommands and the dialogs' show and close callables, and that SimulationRuns defaults to false. A test should build unwired tables, drive NewProgram, ClearProgram, SimulationRunning and the run-mode properties path, and expect no crash and SimulationRunning() false.